Player 05's gauge recovery rate (recovery_rw) becomes 90 instead of 45. The refill check in the frame-step test assumes 45, so it would stop exercising the half-point truncation case. It needs to keep proving fractional refills round down and full-rate refills cap at 10000.

The refill step in FrameStepsGaugesAndHurtSpheres sets secondPercent to 10 and gauge[0] to 9995. It relies on recovery_rw being 45, so one frame adds 4.5. That gives 9999.5, which must be stored as 9999, so the check proves the fraction is dropped and not rounded up. With recovery_rw at 90, a 10 percent rate would add exactly 9 and overshoot to the cap. The truncation case would then be lost, and the expected 9999 would fail.

I am keeping the 9995 start and the 9999 expectation and lowering secondPercent to 5, since 90 at 5 percent is again 4.5. I prefer this over changing the start value because the same expected numbers keep meaning "fraction truncated" and "clamped to 10000". The comment above the step also has to name 90 and 5 percent. At 100 percent the rate is 90, and 9995 plus 90 still clamps to 10000, so that expectation probably holds. I should confirm the content value really is 90 where it is loaded.